Every frame is currently scaled with the smooth filter, including frames that are only on screen briefly during playback, so playback pays for costly scaling. Frames shown while the video plays should be scaled cheaply. Frames that stay on display (opened, stepped, sought, stopped or paused) should still look smooth.

Today `ShowFrame` defaults its filter to `TScaleFilter::Smooth`, and `filter_` also starts as Smooth. So any caller that passes no filter, probably the per-frame playback path, scales every frame smoothly. `Refine` already redraws the held frame smoothly when it was last drawn with a different filter. That means a paused video can recover quality on its own, and the cheap filter only has to be the default.

I'll flip both the parameter default and the initial `filter_` to Nearest. That way the fast path is what callers get unless they ask otherwise, and I don't have to touch every playback call site. The one place that must keep the smooth look is `TPlayManager::ShowDecodedFrame`. It handles frames that stay on display after open, step, seek or stop, so it now passes Smooth explicitly. Any other caller that relies on the default still needs a look, to confirm it really is a transient playback frame.

A test should pin down three things:
- playback frames are drawn with Nearest;
- decoded still frames are drawn with Smooth;
- `Refine` after a Nearest draw redraws smoothly.